When the J-Quants server keeps answering 429 with a tiny Retry-After such as 0.001, sync hammers it: it waits a millisecond, tries again, and only stops once the total wait budget is used up, which can take thousands of requests. Each request should give up after a small, fixed number of tries whatever the answer, and never retry faster than once a second.

In the Fetcher retry loop, the attempt limit only applies to 5xx answers: the check is `!limit && attempt >= opt_.max_attempts`, so a 429 is retried until `budget` (max_wait_s minus waited) runs out or a Retry-After is larger than what is left. `asked` is taken straight from `parse_number(ra)` and, when positive, replaces `wait`. A Retry-After of 0.001 therefore makes each wait a millisecond, and `waited` grows by that same millisecond, so the budget barely moves and the loop spins. `waited` also adds the planned wait, not the time the countdown really took.

I'm fixing this in three ways. I floor any Retry-After at one second with std::max(1.0, …), so a fractional or near-zero value still means a real pause. I add a hard cap on attempts that applies to every status, 429 included, leaving the configurable max_attempts in place for 5xx. Making 429 obey max_attempts instead would change the existing rule that rate limits are waited out within the budget, so a fixed ceiling of ten is the smaller change. Finally I measure the real time around `countdown` and add the larger of that and `wait`, so a sleep that overruns still counts against the budget. The error text keeps its form and reports the attempt count. A test should serve a 429 with Retry-After 0.001 on every call and check that sync fails with "HTTP 429: Too Many Requests (10回試み" after exactly ten requests.